Runs that share a process cannot be set up independently. The output's file identifier takes its time and serial from one process-wide source, so a caller that fixes it for one run fixes it for every thread. The reading library's reports about a run's input can only go to that run's log or be dropped, never to a receiver the caller chooses. A settings file's annotation and quiet switches also never reach the runs a program starts. Each run should carry all of these itself, so concurrent runs stay independent and reproducible.

Today `EngineRun` builds the library's `RunContext` from the run settings. It copies the quiet switch, the memory limit and the decoded-size limit. When the run is not quiet, it points `errorSink` at its own `Report`, which writes to the run's log. `Optimize` gets that context, the paths, the passwords and the tags, but not the run settings. It builds `EtsOptions` from the tag set and nothing else, so the file identifier comes from whatever source is installed process-wide. The concurrency test has to call `SetFileIdSource` globally around all its threads, so it cannot give two threads different clocks.

For reports, I want the run settings to carry an optional callback and its data. `EngineRun` should install that callback in place of `Report`, whether the run is quiet or not. When no callback is given, the existing log-or-drop rule stays as it is. `quietErrors` is still set from `quietLibrary`. I need to check whether the library consults that flag before calling the sink. If it does, a quiet run with its own receiver would get nothing, which contradicts the documented "whether the run is quiet or not".

For the file identifier, I won't add another global or a thread-local. I'll hand `Optimize` the `EtsRunSettings` and copy `run.fileIds` into `options.fileIdSource`. I'll do that after `ets_options_from_tags`, so parsing the tags cannot overwrite it. A null pointer keeps the clock and the process-wide counter. That way the writer sees the source through the options it already receives, and `ets_optimize_with` passes `settings` down next to the context.

For settings files, I'll add a helper that takes a `LibrarySettings` and a program's base settings. It points `library` at the file's settings. It overrides `drawAnnotations` and `quietLibrary` only where the file actually names them (`NamesDrawAnnotations`, `NamesErrQuiet`), and leaves every other field and every unnamed switch as the program gave it. The header default for `quietLibrary` becomes true, so the command-line tool has to start from a base with it false to keep logging library reports. It must also pass the merged settings into `ets_optimize_with` instead of the plain overload. The `EtsLog` include moves to `engine/base`, so the include path changes too.

The tests should pin several things. Runs with different receivers and different file identifier sources, run on several threads at once, must give byte-identical output and the same reports as each run alone. Each receiver's calls must happen on its own run's thread. A receiver must get reports even for a quiet run. A settings file's switches must override the program's only where the file names them. The existing four-thread test should drop the global `SetFileIdSource` calls and give each run its own fixed source.